The report generator sheet can only be closed with Cancel today. Generating a report from it does not take the user anywhere. What is wanted: pressing the generate button writes the report, hands the file to the desktop's default viewer, minimizes the main program so the report is in view, and closes the sheet as if OK were pressed. The project then becomes usable again. User-typed texts such as node labels must appear literally in the report and must never be treated as format strings.

The screenshot test for the report generator sheet currently clicks Cancel and only checks that the project's report generator is no longer open. I want it to exercise the real path instead. Clicking the page's generate button should produce exactly one report buffer, pass exactly one path to the desktop opener, minimize the frame and hide the sheet. `IsReportGeneratorOpen()` must still end up false. Opening a file for real inside a test would launch an external viewer, so I make the opener replaceable. A scoped install records the paths in a vector and returns true, and it restores the real opener when it goes out of scope. That is why the test now includes the desktop opener header. I call `frame.showNormal()` afterwards so the later teardown (`ExitInstance`) runs on a normal window.

The other report test matters here too. Node labels flow into text the report formats, so a label with `%s`, `%n` or a bare `%` could break or corrupt the output if it were ever used as a format. That test now sets such a label and expects it verbatim, with `(100%)` escaped in its regex. This pins down that user strings are passed as arguments and never as the format itself. I still need to check the report writer's formatting calls to be sure of that.